The Q panel can show results that no longer match what a run would use. After a fit changes the rates, or after the stimulus protocol changes, it keeps the old solution. The header comments documenting the panel hooks should also name the functions and headers that actually serve them.

This header declares the panel hooks and, above each one, names the function that serves it. Today it says that `prepareRunStimulus` lives in core/stimulus_panel.h and that `followGridOnQPanel` in core/q_panel.h re-solves the Q panel after a grid change. I am moving the protocol's ownership out of the stimulus panel into core/stimulus_protocol.h. I am also widening the Q-panel routine into `showQPanelAgain`, which re-solves the Q panel at the time it shows after a protocol, grid or fit-rate change, and does nothing while a waveform fit runs. The Q solve reads `runStimulus()` instead of `fp_stim`, and the fit works on `fp_fitstim`, so a fit no longer overwrites the run stimulus. Leaving the old names here would send readers to the wrong header and the wrong function.

The hook lines themselves stay as they are; only the comments change. The old static binding of `qPanelGridHook` to `followGridOnQPanel` goes away, so I still need to check where, or whether, the hook gets bound to `showQPanelAgain`. Tests should pin down three things. After a grid change, the panel keeps its time. After a finished fit, an open panel lists the fitted model. A solve that rebuilds the stimulus does not recurse, because of the `solving` guard.